This test includes headers by bare filename and relies on the build adding library and test-support directories to the include path. That hides where each header lives and can pick the wrong one if names collide. Includes should name the source tree location so each header's origin is clear.

The file is a test of tavSend's command line, pack and inspect. It pulls in packagereader.h and tavconstants.h from the library, and qtpackage.h, sandbox.h, tavsendrun.h, testfiles.h, testidentity.h and undertest.h from the test support code, all by bare name. That works only because the build probably puts each of those directories on the include path. A reader cannot tell from the source which header is library code and which is test scaffolding. I will spell each include relative to the project root: lib/ for the two library headers and tests/support/ for the helpers. Sorting them puts library headers first, then support headers. The Qt includes stay as they are.

This likely belongs to a wider move across the tests. The build's include directories probably need to point at the project root. Whether the old per-directory paths get dropped needs a look at the build files. There is no behaviour to test; a clean compile of this test is enough.